The candidate search has two tests for what counts as a candidate offset. The loose one only checks the TIM header. The stricter one also checks the flags byte and, when there is a CLUT, the CLUT length byte. The two need different byte counts, and every kernel, the cursor, the oracle helpers and the fuzz harness have to cover both. The loose test admits offsets that examine_offset is bound to reject. The wanted outcome is a single candidate definition, equal to everything examine_offset can rule out from the first twelve bytes, with one byte requirement, so the search code and its checks become simpler.

Right now CandidateTest has two values, kHeader and kScan. candidate_bytes(test) returns kTimHeaderSize for kHeader and 20 for kScan. passes(test, p) checks tim_header_candidate for both, and for kScan it also checks flags_can_pass and, when flags bit 3 is set, clut_length_can_pass. The block kernels are templated on the test, block_reach depends on it, and CandidateCursor takes it as a constructor argument. The fuzz harness loops over both tests for every kernel. It then also steps the single-step functions find_candidate_portable, find_candidate_sse2, find_candidate_avx2 and find_candidate from hit to hit, and compares their results against the kHeader definition.

kHeader's only value is a cheaper check, but it lets through offsets that examine_offset throws away. So every caller that wants a real candidate should use kScan anyway. Keeping both doubles the code in each kernel and in every test. I'm folding the stricter test in as the only one. That gives is_candidate(p) and kCandidateBytes, defined as kTimHeaderSize + kBlockHeaderSize. That sum is the smallest a TIM can be, so asking for those bytes never drops a real image. One option is to keep the enum and just default it to kScan. I'm not doing that, because the kernels would still carry templates and branches that nothing exercises.

The tail handling needs care. An offset only counts when off + kCandidateBytes <= data.size(). With the old kHeader test, an offset near the end could pass with fewer bytes after it, so the new set of offsets differs slightly at the tail. Both the oracle and the fuzz definition must use the same bound. In the kernel file, block_reach turns into the constant kBlockReach, and the static_assert just needs it to be at least 72. The SSE2 flags lanes always apply flags_ok_sse2 now. The AVX2 path probably needs the same cleanup, which still needs a look.

The single-step find_candidate functions were checked against kHeader. Their future depends on whether they are kept or folded into the cursor. In the fuzz harness I'm dropping their stepped comparison and letting cursor coverage stand. Any remaining callers of find_candidate or of the CandidateTest overloads will need updating. Likewise, anything that built CandidateCursor with a test argument has to switch to the four-argument form.

For testing, the fuzz check_candidates should compare cursor_offsets for every available kernel against defined_offsets, which applies is_candidate offset by offset with the kCandidateBytes bound, and it should still require strictly increasing offsets. The unit table test should keep checking every kernel at every alignment, with ends past the data and ends cutting off the tail, against oracle_all. Those cases pin down the tail bound and the CLUT-length condition.